The content window's five panels (power, what, help, setup, details) place every label, gauge, field and button with bare pixel numbers scattered through the creation code. Nobody can see the layout as a whole, shadow labels and their captions drift apart silently when one is nudged, and the gauge backdrop uses a raw colour integer instead of a named colour. I want the panels' placement gathered where it can be read and adjusted in one place, in the same style the date chooser now uses. Every widget must end up at exactly the same position and size as today.

Right now each panel builder hard-codes its coordinates at the call site. `makeLabel` takes a loose x and y, as in 30, 29 for the emotional shadow and 29, 30 for the title. Images and buttons take brace-initialised rectangles such as {63, 25, 41, 41} or {60, 156, 113, 59}. The `gauge` lambda takes only an x and pins y 54 and size 80 by 155 inside itself. The greeting strip, the explanation text and the first-name field call `setGeometry` with four literals. Reading the layout means hunting through hundreds of lines, and the relationships are invisible. For example, each caption sits one to three pixels off its shadow, and the three gauges share a row.

I want the positions to become named constants in a `content_layout` namespace, in a header next to the existing parts header. `createContentPanel`, `layOutPanels` and the chart button row in the sibling files can then draw on the same source. Labels size themselves to their text, so their entries only need a top-left point. That means `makeLabel` in the parts file has to accept a point instead of two ints, and I need to check its other callers. Everything else gets a full rectangle, including each gauge. Passing a whole rectangle to the lambda is simpler than keeping a fixed row inside it, and it lets one gauge move without special cases.

I considered leaving the numbers inline with comments. That does not give one place to compare a shadow with its caption, and the date chooser already keeps its positions in a local layout namespace, so this follows that pattern. I am leaving font sizes, captions, hints and picture names at the call sites. They are content, not placement.

While I am here, `makeImage` becomes `newPictureView`. The date chooser now builds its background through a helper of that name instead of setting up a `PictureView` by hand, so the content window should use the same one. I need to confirm its argument order (parent, name, rect, picture key) and that it still stretches the picture the way `makeImage` did. Full-panel backgrounds keep using `panel->rect()`, and the frame bars keep the empty rectangle that later layout code fills in. The gauge back colour 14548991 becomes `platform::clPaleYellow`. I must check that constant exists with exactly that value, or the gauges will change colour.

The comment explaining why the first-month button sits under the title and not on the bottom row next to "Show me" should not simply vanish. That reasoning belongs beside the constant for that button, since the layout header is where someone will look before moving it. The chart mode's button row and its per-button size and top offset also move into the namespace, so every hard-coded position of the content window lives in one header.

The risk is a typo that shifts a widget by a pixel, and nobody would notice. A test should build the content window and assert the geometry of each named child by object name against today's values. Examples are greetingLabel at 1, 6, 365, 19; each gauge at its x with y 54 and 80 by 155; the setup OK button at 60, 156, 113, 59; the details date field at 124, 143, 117, 32. It should also check the label positions, including the shadow offsets, and that each gauge's back colour still matches the old integer.